When a reader opens the vectors file with its own store object while another store is appending to it, it can catch the file partway through an append. Today that counts as a failed load: an error is logged and the file is marked to be moved aside, even though it is not actually damaged. Readers should see a consistent snapshot and log nothing in this case. A file that is truly broken should still be reported.

Today `Codeembeds::loaded` reads the file without the folder's PathLock. When parsing throws, it clears the map, sets `move_aside_first` and logs "Failed to load vectors". The existing concurrency test never hits this because every reader shares the writers' store and waits on `lock_`. A second store object has no such ordering with the writer's appends. I plan to give `loaded` a `folder_locked` flag. When a load fails and the flag is false, it takes the folder's PathLock, where no writer can be mid-append, and calls itself once more with the flag set. Only a failure under the lock is treated as real. If taking the lock raises OSErrorEx, it falls through to the current handling. `mutate` already holds the lock, so it passes true, which also prevents a second lock attempt that could deadlock. KeyedVectorFile::snapshot has the same problem and gets the same retry. There, OSErrorEx and bad_alloc are not retried.

The test should have half of the readers use a separate `store_at(dir.path())` instance. It should capture the logs and assert that nothing was logged, printing the first record if something was.